Each configuration dialog holds the status poll while it is open, but the dialogs coordinate this by hand: one opened over another (the contact's alarm assignment over the contact list) has to be told not to resume the poll, and each dialog remembers whether the poll timer was running so it can restart it. This is fragile. The poll should resume only once no dialog still holds it, however the dialogs close or are destroyed. Dialogs should also open with the console state they are handed rather than reaching through the link engine for it.

Today ConfigDialog calls engine_.holdPolling() in its constructor and records pollTimerWasActive_ from engine.pollingRunning(). Its private resumePolling(), called from done() and from the destructor, returns early if resumed_ is already set or resumesPolling_ is false. Otherwise it restarts the timer if it had been running and then calls engine_.resumePolling(). holdPollTimer() simply calls engine_.stopPolling(). Because of this, a stacked dialog has to pass resumesPolling = false, and whether the poll comes back depends on each dialog's snapshot of the timer being right. Nothing counts the holds, so it is easy to resume too early or never.

I want the hold to be an owned object instead: a PollHold member, probably declared next to LinkEngine. That is why the header now includes the engine and console-state headers instead of forward-declaring LinkEngine. The constructor takes it with hold_.take(engine_), done() calls hold_.reset(), and the destructor becomes default, so a dialog destroyed because its parent went first still ends its hold. holdPollTimer() becomes a take with HoldReason::ClockDialog. The resumesPolling argument goes away, since the engine decides once no dialog holds the poll. In the same pass the constructor gains a ConsoleState & that is kept as state_. Every subclass (measurement, operation, alarm test, repair, and DefineDialog opened from repair) has to pass it and read state_ instead of engine_.state(). The IP settings dialog stops holding the poll and releases its write hold in its destructor instead.

Tests should pin down several cases. Closing the inner alarm-assignment dialog leaves the poll held while the contact list stays open. Closing the outer one lets the next tick poll. Destroying a parent with an open child does not leave polling stuck. The clock dialog's timer stands still while the dialog is open.